When two copies of the program run at once, whichever exits last overwrites the other's option changes. Its pages store every option they show, including ones it never touched. Each copy's changes should survive regardless of exit order, and the autoload checkbox should match the stored setting.

Today SaveSettings writes every option the page shows. For autoload it takes the checkbox state, writes it, and calls SetAutoload with that same state. So a second copy that never touched the box puts back its stale value. Worse, it removes or adds the autoload entry to match. The backend is changing so that a value equal to what this copy last read or wrote is not written, and another copy's change to it stands. That fixes the stored setting, but this page would still act on its own checkbox rather than on the stored result. It would also leave the box showing a value the file no longer holds.

So after writing, I read Autoload back. The checkbox follows that value, and SetAutoload(true) is called only when the setting asks for autoload. That still renews the entry so it follows the program file if it moved. When the setting is off, I no longer call SetAutoload(false). I should check whether the entry still gets removed when this copy itself unticks the box, since that path now relies on something other than this call. The backend test should pin down that two copies each changing one option keep both, in either exit order.